Opening a recording from the dashboard accepts any remote identifier. An identifier such as "." or ".." goes into the recording's page address unchanged, so once the path is normalised it names the recordings collection or the level above it instead of a recording. Such identifiers should be refused with a clear invalid-input error before anything is sent. Identifiers made only of dots that are still valid, like "...", should open normally.

Today encode_path_segment keeps dots, so ".." comes out as "..". Every place that builds a path from a service identifier, including the dashboard's open command that redirects to /app/aufnahmen/{id}, therefore passes a dot segment through. A path normaliser then resolves it to the collection or its parent. I want one shared check, probably a remote_id_segment helper that returns an AppError::invalid_input or the encoded segment. The dashboard command and the recording commands (delete, summary, update summary, ask) should all use it, so none of them carries its own rule. I also want encode_path_segment to percent-encode a segment made only of dots, so "..." becomes %2E%2E%2E while "..a" stays as it is. That way no path rule can touch a dots-only segment.

For the dashboard test I want a shared list of refused identifiers and their expected messages, kept in a test support header so every suite checks the same cases. For each identifier the test should expect exactly that invalid-input error. It should also confirm that no handover request reaches the service and that the opener opens nothing. Finally, "..." must still succeed and redirect to /app/aufnahmen/%2E%2E%2E.